Every wrapper around a ProgressWindow has to write out all nine forwarding methods by hand, even when it changes only one or two. TerminalEchoWindow and the test's ObservedWindow repeat the same pass-through code. Wrappers should only state what they actually change.

Today TerminalEchoWindow and the test's ObservedWindow each keep a ProgressWindow& and forward serverName, the caption setters, the bar getters and setters, Processing, ShowProgress and EnableButtons to it. The only real behaviour is in a couple of methods: the terminal wrapper echoes rows in setBarValue, and the test wrapper overrides serverName and setDatabaseCaption. That duplication means any new method on ProgressWindow has to be added to every wrapper, and a missed one fails to compile only because the interface is pure virtual.

I'll add a base class next to ProgressWindow that holds the reference and forwards every call, with each method left virtual so subclasses override only what they add to. Overrides call the base version, for example ForwardingProgressWindow::setBarValue, instead of touching the reference, so the reference stays private. TerminalEchoWindow now reads barMaximum() through its own virtual, which still forwards. ObservedWindow can inherit the constructor. The existing tests should still see the same captions, server-name override and terminal row output.